Loading a document is split awkwardly between the model and the loader. The model owns the read loop, the piece size and the abandon-on-failure logic, while the loader reaches into the model's private state to reset and fill it. I want the loader to own a whole load from start to finish. The model should expose only a narrow, documented surface for building a document. The behaviour users see, including the error messages, should stay as it is.

Today LoadTransfer builds a DocumentLoader, checks Ready, calls Begin, then loops itself. It reads pieces of kPieceSize bytes, treats a failed read or an over-long count as a streaming error, feeds each piece, and calls Abandon after a failure in a non-final piece. LoadString repeats the Ready/Begin/Feed dance. The loader is a friend and writes root, names, values, documentType, pendingText and openElements directly. That coupling is why both sides know too much. I plan to move the whole load into DocumentLoader::Load. The piece-by-piece reading would go to the tokenizer the loader will hold. In return the model drops the friendship and kPieceSize and exposes a small public API instead. BeginLoad resets everything as Clear does and leaves only the root open. The other additions are accessors for the open elements and the pending text, InternValue for the value arena, and SetDocumentType. I prefer this to keeping the friend, because the tree-building contract then becomes explicit.

Edge cases: when the tokenizer cannot be created, Load must answer false with the model untouched, so BeginLoad runs only after Ready. A failed read must still produce "XML Parse failed: there was an error streaming in data". Tests should pin these down, along with the "XML Parse failed: " prefix on tokenizer failures and the fact that a failed load keeps the partial tree.